Each exemplary thermometer should carry its own ADC configuration and keep it across restarts. Today vesk.ini holds only the eight thermoelement presets and the three calibration configurations, so whatever a thermometer's ADC settings are, they are lost at shutdown. The configurations should be stored in vesk.ini under the thermometer's name, not its position. That way reordering, renaming or deleting thermometers cannot hand a configuration to the wrong one. A name that cannot be used as an ini key, or a write that fails, must be reported instead of being dropped silently.

Today `DeviceResources::loadAdcConfigs(ini)` reads "Thermoelements ADC Config" and "Calibration ADC Config" by position: the i-th key feeds preset or calibration i. It returns false when a key is missing or a pack is refused. `saveAdcConfigs(ini)` erases and rewrites both sections, keeps the old text for a configuration that does not pack, and names it in the error. Nothing knows about the thermometers' configurations. The device test fixture builds `DeviceResources` against a fake library with handle packs in a map, and counts 11 live handles.

I am giving both calls a `ThermometerLibrary&` and adding a third section, "Exemplary Thermometers ADC Config". Its keys are thermometer names and each value is that thermometer's pack. Storing by position would be fragile, because the library's own section is written as "Thermometer N" and rewritten on every save, so position says nothing lasting. On load I walk every key and hand it to whichever thermometer it names, ignoring case, through `indexOf`. A stale key from a deleted thermometer then harms nothing and hides nothing. A thermometer that finds no key makes the load return false. On save I skip a name that fails as a key, for example one containing '='. The library's `checkRename` already rejects such names through `keyNameProblem`, so this is only a fallback. I collect those skipped names, and configurations that do not pack, into an "unstored" list.

I also split writing the sections into the document, `writeAdcConfigs`, from the report, `unstoredReport`. That lets another caller probably fold these sections into a larger atomic write, with `saveAdcConfigs` remaining the one-shot path. `DeviceResources` now also owns `ChanCount` per-channel configurations. The constructor lays out presets and calibrations by their measuring modes, which calls the step-field setters. So both fake libraries need those setters, and they should accept anything and leave packs alone.

Edge cases I need to cover:
- The ini section text is CP1251, so Cyrillic names must round-trip through `toCp1251`.
- Case folding has to work on Cyrillic, with "а" in the file matching thermometer "А".
- A rename has to drop the old key, because the section is erased before the rewrite.
- When vesk.ini cannot be written, here forced by making it a directory, the error must come back non-empty.

The other tests need updating too. Every existing call now passes the fixture's `ThermometerLibrary`. The handle count at construction becomes `11u + ChanCount`, and everything must still be freed afterwards. Thermometers get handles only after `attachAdc`, and the tests must call `releaseAdc` before the fake library's state is checked.

The tests should pin down four things. First, name-based loading works whatever the key order, including a stale key, and turns false once a thermometer with no key is added. Second, a renamed thermometer is saved only under its new name, and the section contains only that entry; the bad-key name "a=b" is reported while the eight thermoelement keys are still written. Third, a write failure surfaces as not ok with a message. Fourth, all handles, the channels' included, are gone after destruction.